When a read of the archive fails because the system refused it, for example an I/O error, the run exits with the bad-archive code as if the archive were damaged. Such a failure should end with the plain general-failure code, so scripts can tell a damaged archive from a system error.

Right now ConsoleCallback::Report keeps only failure.kind in reported_, and ExitCode passes that list of FailureKind to ExitCodeFor. An ArchiveDamaged report therefore always ranks as a bad archive. This holds even when the failure carries a nonzero systemError, meaning the operating system refused the read and the archive's contents were never in question. The callback drops the detail that would tell these two cases apart. So I'll keep the whole OperationFailure in reported_ and let the exit-code logic decide, instead of having Report reclassify the kind. That keeps one place that maps failures to codes.

The header's member and accessor change along with it: ReportedKinds becomes Reported and returns the failures. Its callers and tests probably need updating, and ExitCodeFor gets an overload taking a single failure, while its run overload takes a vector of failures. Tests should pin down three cases. ArchiveDamaged with systemError 0 stays 4, with a nonzero errno it is 1, and DestinationUnwritable with an errno is unaffected. A Failed run whose only report is a system-refused read should end with 1.